A gadget the player already owns becomes unusable in the shop when it sits in a perk group that is not yet unlocked. This happens, for example, with a gadget granted from the inventory rather than bought in order. Its row is drawn under a lock and ignores taps, so the player cannot take it off or put it back on. Owned gadgets should always answer and be wearable. Unowned rows in a locked group should stay locked.

Today PerkItem::IsLocked decides the lock from the group alone. It returns true whenever the row has a tab and that tab reports its group as not unlocked. Ownership plays no part. So a gadget the player owns in a still-locked group keeps its lock timer up and refuses input, and the player is stuck with whatever it is wearing. The smallest fix is to make IsLocked also require that the item is not purchased. I prefer that to opening the whole group or special-casing the input and draw paths, because every caller of IsLocked then agrees: the lock overlay, the tap handling and the equip flow. Rows beside the owned one keep their lock because only the owned row's answer changes. In the same area, hidden gadgets that are not for sale should probably be skipped until owned. I also want to move the badge clear of the icon disc.

In the GadgetRows fixture, the test owns GADGET_D01 while leaving GADGET_E01 unowned, then updates the tab. It asserts that group 1 is still locked. The locked neighbour should have lock timer 1.0 and its InputUpdate should return false. The owned row should have lock timer 0.0 and its InputUpdate should return true, with the tab not animating. EquipItem should put GADGET_D01 in slot 0 and mark it equipped. UnEquipItem should leave "EMPTY" in slot 0 and clear the equipped flag.